The main window comes up without its toolbar. The browser fills the whole client area, but the toolbar's top dock should take its strip first and the browser should sit below it. That layout should hold at startup and after every resize, so the window looks and behaves as designed.

The main-window test currently expects wbMain's bounds to equal form.clientRect() and the engine geometry to match its size. That passes only because no toolbar dock is in the layout. The probable cause is that the form is read before the toolbar's item classes are registered, so nothing builds the dock. I plan to call BarFramework::startUp() at the top of registerAppClasses(), before FrmMain and WebBrowser are registered, so every form read afterwards can resolve those classes. Registering them lazily while a form loads is an alternative, but it would couple form reading to the toolbar code.

Once the dock exists, the browser should start 26 pixels down, the height of the top dock. In the test I'll build the expected rectangle with a small belowDock helper as Rect(0, 26, clientRect().width(), clientRect().height()). It reads the client rect again each time it is called, so it stays correct after setBoundsTo(…, 1000, 700). The engine's geometry size must match that rectangle's size both at startup and after the resize. I still need to confirm how Rect reads those arguments.